The colour-swatch widget exists twice: once beside the picture box used by the coin editor, and once in the preferences dialog. The two copies differ in base class, names (fillColor/mouseUp versus color/clicked), cursor and click rules. There should be one shared swatch that both the editor and preferences use, with the same behaviour in each.

Right now the header next to PictureBox declares a ColorSwatch built on QWidget. It has fillColor, setFillColor and a mouseUp callback, and its release fires after any press that began with the left button. The preferences dialog declares its own ColorSwatch built on QFrame. That one has color, setColor and clicked, shows a pointing-hand cursor, and also requires the release to be a left-button one. Two classes with the same name risk clashing, and they behave slightly differently. I'll keep a single class in an app-level header and include it from both places. Its API follows the preferences version, since that one checks the release button.

Both copies get dropped. The frmAddCoin wiring moves from mouseUp to clicked, and fillColor/setFillColor become color/setColor, including in the coin-editor tests. Whether the shared swatch keeps the editor version's Qt::NoFocus policy as well as the cursor still needs deciding. The tests should confirm that a left click on Rectangle1 opens "Select a Color" and stores the chosen colour, and that the blank, cleared and loaded states read back through color().